Pictures that act as buttons can only be used with the mouse. A keyboard user cannot tab to them or click them, and a screen reader finds them unnamed, so a whole game board can be unreachable without a pointer. A clickable picture should take the focus and show it, the way a button does, once the keyboard is in use. Space or Return should click it, and the arrow keys should move to the neighbouring clickable picture. Each picture also needs a spoken name. The radio buttons in a group should respond to keys the same way the ordinary push buttons do.

Right now an `Image` is purely a mouse control. It paints its picture (and paints nothing at all when there is none) and reacts to press and release. The layout builder treats Images like Labels: it gives them `Qt::NoFocus` and leaves them out of the tab order even when the layout entry carries a `tabOrder`. So the keyboard never lands on them. They also never get an accessible name, even where the layout gives them text.

I want the layout's `tabOrder` to decide whether a picture is clickable, which keeps this to one rule. A clickable image gets `Qt::StrongFocus` and joins the tab order. A non-clickable one stays at `NoFocus`. Labels keep `NoFocus` as before. In `keyPressEvent`, Space, Return and Enter call the existing `clicked` signal through a small `Click()`. I ignore auto-repeat so that holding a key does not fire a burst of clicks. Any modifier other than the keypad one passes the event on to `QWidget`, so shortcuts still work, and unknown keys do the same.

The arrow keys need a rule for which picture is "beside" this one. Pictures such as a bead board sit in a grid, and tab order alone is a poor way to move through a grid. I look only at direct sibling Images that are clickable and not hidden. I keep those whose centre lies strictly ahead in the arrow's direction and score each one as the distance along that direction plus twice the distance across it. The best score wins. Counting the sideways offset twice favours staying on the same row or column over a nearer diagonal. When no candidate is ahead, or there is no parent, the key simply does nothing. I could have left arrows to Qt's default focus movement, but that follows tab order rather than geometry.

The focus mark should match the buttons: draw it with the shared `DrawFocusMark` only while focused and only once the window has `WA_KeyboardFocusChange`, so mouse users see no change. For that, `paintEvent` can no longer return early on a null picture. Focus in and out must repaint.

For naming, an image's own text (`SetName`) wins. When it has none, it borrows what its picture shows. Some images copy a picture from another image, so `Take` copies the source's picture together with the source's accessible name, then reapplies the image's own name. I set the accessible name only when it actually changes, to avoid needless accessibility events. The chalk images in the tray now get text in the layout so they have something to be called. Radio buttons in `RadioGroup` get `ButtonKeysFor`, probably the same key handling the builder now applies to push buttons; I still need to check exactly what that helper does.

A test should build a grid of clickable images with one hidden and one non-clickable. It should check that Right and Down pick the nearest one in line and skip the other two, and that an arrow with nothing ahead leaves the focus where it is. It should check that Space emits `clicked` exactly once, that an auto-repeated Space or Ctrl+Space does not, and that the accessible name follows the image's own name or else the name taken from its source.